The parameter struct used by the vector seal tests has the generic name `SealCase`, and the `PrintTo` overload and the name generator are written against it. That generic name is likely to clash with, or be confused with, another seal-case type in the CLI test sources, especially once those sources are built together or share a header. The parameter type should get a name that clearly belongs to the vector seal suite. The suite should keep the same cases, the same flags and the same generated test names, so that filters and reports do not change.

The vector seal suite is value-parameterised. `SealCase` holds a display name, the CLI argument list, and two flags, `mirrored` and `negative`, that decide whether the raster is flipped about its centre or inverted before the comparison. `VectorSeals` derives from `TestWithParam<SealCase>`. `PrintTo` prints the case name. `INSTANTIATE_TEST_SUITE_P` lists seven cases: StartUp, Readme, PolygonBySides, PictureFrame, MirroredPlate, Negative and Plate. A lambda over `TestParamInfo<SealCase>` names each test after `info.param.name`.

The problem is the type's name, not what it does. "SealCase" describes any seal test input, and it sits in `velund::cli` inside an anonymous namespace. Another parameterised suite in the CLI tests will probably want a seal-case struct of its own. If those sources are ever merged into one translation unit, or if a shared testing header declares something with the same name, the two definitions collide. Even without a collision, two different structs with the same name make test code harder to read. So I give the type a name tied to this suite, `VectorSealCase`, to match the `VectorSeals` fixture it feeds.

I could wrap the struct in a nested namespace, or keep the name and rely on the anonymous namespace. A nested namespace would still need qualification at every use and adds clutter for no gain. Relying on the anonymous namespace does nothing for a combined build or for readers. A plain rename is the smallest change, and the compiler checks it completely.

Every reference has to move together. That means the struct itself, the `TestWithParam` base of the fixture, every brace-initialised value in the `Values` list, and the `TestParamInfo` type in the name lambda. `PrintTo` needs particular care. GoogleTest finds it through argument-dependent lookup on the parameter type. Its signature has to take the renamed type, or gtest quietly falls back to printing raw bytes in failure messages. The longer name pushes several initialisers past the line limit, so the argument lists wrap differently. Only the wrapping changes: every string, the order of the arguments, and the positional `true`/`false` values for `mirrored` and `negative` must stay the same. In particular, Negative keeps `false, true`, and MirroredPlate and Plate keep a single `true`. It is still worth checking the rest of the test sources for any other mention of `SealCase` that refers to this struct.

Nothing at runtime should change. The name generator still returns `info.param.name`, so the test identifiers such as `Seals/VectorSeals.AreTheRasterRendersInkAndNothingElse/StartUp` stay stable. No new test is needed, because the existing suite is the check. It should compile, it should list the same seven instances under the same names, and failure output should still show the case name through `PrintTo`. The mirrored, negative and plate comparisons should still pass exactly as they did before.